The editor and viewer test sources are not in the layout the project's formatter produces. Signatures are wrapped by hand where they would fit on one line, lambda arguments sit awkwardly after other arguments, and a few long expectations run past the line limit. As a result, running the formatter rewrites these files, a formatting check fails, and real edits get buried in unrelated whitespace noise. I want the test files, including the parameter-editor tests for the A, TABLE and FONT tags, to match the formatter's output exactly, with no change in what any test does.

In the parameter-editor fixture, the `Edit` helper's signature is split across two lines even though it fits on one. In `EditsTheShippedATableAndFontTags`, the lambdas passed as the `change` argument open on the same line as the tag, text and `lower` arguments, and their bodies are indented against that line. The first TABLE expectation puts the call and its expected string `" BORDER CELLPADDING=\"4\" BGCOLOR=\"#FFFFFF\""` on one line that is too long. None of this affects behaviour. The formatter simply lays these out differently, so every run of it produces a diff.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift again on the next run. With the formatter's layout, the `Edit` signature goes onto one line. Each lambda moves to its own line under the opening parenthesis, with its body indented from there. The long TABLE expectation breaks after the first argument. The other test files get the same pass. Where a table such as the inserted-tags list in another file is deliberately aligned by hand, I guard it with clang-format off/on comments rather than let it be reflowed, because there the manual grouping carries meaning.

The risk in a whitespace-only pass is touching something that is not whitespace. Each string literal must stay byte-for-byte identical: the expected attribute strings, the `"_blank\r\n_self\r\n_parent\r\n_top\r\n"` pick list, and the caption text. Each lambda must keep the same statements in the same order. The default `change = nullptr` on `Edit` must survive the rejoin. Adjacent literal concatenations in the viewer and builder tests must split only between literals, never inside one.

No new test is needed. What pins this down is that every existing test still passes with the same results, and that running the formatter over the tree afterwards changes nothing. That second check is what shows the job is done. I'll also look at whether other files the formatter would touch were left out, so the check is clean everywhere.